The blood-pressure reading window still has no texts of its own in the message catalogue. Its file holds a single empty placeholder entry, so the caption, buttons, checkbox, frame, scale label, status-bar prompts, empty value boxes, the save question, the Records panel suffix and the communication-failure message have nothing to look up in English or German. The window should read every visible string from the catalogue in both languages, the same way the serial settings window does. Then a German user sees a translated reading window, and the texts live in one place.

Right now the catalogue file for the reading window defines one entry, "frmRead.placeholder", with empty English and German text. Any lookup of a real frmRead key finds nothing. The serial settings window's catalogue is being filled in the same way, with keys like "frmComm.caption" and one key per control. I'll follow that pattern here: keys are "frmRead." plus the control name wherever there is a control (cmdClose, cmdRetry, Check1, Frame1, Label1, Text2 to Text6, Picture1). Runtime messages get descriptive suffixes (sbReady, sbPressSend, sbWaiting, sbReadOk, sbCloseOrRetry, msgSaveBefore/After, sbRecords, msgCommFailure). Generic keys shared between windows would not fit, because the comm window already uses its own prefix.

A few details matter. The two status-bar design texts stay English in both columns, and some German runtime texts differ in meaning from the English: sbWaiting leaves out the "Waiting for Data" part. I'll keep those exactly as given rather than "fix" them. Label1 is the 0–100 scale with fixed spacing, so it must be identical in both languages. The save question is split into a text before the file path and one after it (" ? "), so the path can be put between them. sbRecords starts with a space because it comes after the count on the main window's Records panel, which SaveRecords in the new storing code sets. Picture1 has no visible text, but it needs an accessible name, "Receiving"/"Empfang". Only Picture1 gets a catalogue entry here; names for the other two indicator pictures still need a look. The umlauts ("Schließen", "drücken") depend on the source being read as UTF-8.

Tests should check that every frmRead key resolves in both languages, that the placeholder key is gone, and that the German column matches exactly, including the leading and trailing spaces. The window code that reads these keys probably needs checking so that no key name is misspelled.